The command-line parsing and the --help text belong to the Qt front end today, and both are written for Linux: the example device is /dev/ttyUSB0, and the closing note talks about group membership (usually dialout). A Windows build needs to parse the same options, and probably other front ends do too, but with wording that fits that system. The wanted outcome is one shared parser and usage text. Each program supplies its own example device and its note about listing ports, and the options and behaviour stay exactly as they are now.

Right now the parser lives in the Qt layer in namespace vrk::qt. parse_command_line takes only the argument list. When --port or --port= has no device, it returns a fixed error that names /dev/ttyUSB0. usage_text hard-codes the same example path plus two Linux lines about listing serial devices and needing the dialout group. The Qt main calls the parser twice. It calls it once before QApplication exists, so --help works without a display, and again afterwards to act on the result. Nothing here depends on Qt, yet it sits in the Qt directory and speaks only of POSIX.

My plan is to move it to app/ in namespace vrk::app and pass in a small PortWords value holding the example device and the trailing note. I prefer this over #ifdef blocks inside the parser, because each front end can state its own words and the tests can pass whatever they like. The Qt main gets a constexpr PORT_WORDS carrying exactly today's Linux text, so its example device and closing note do not change. I am also rewording the IMAGE.vr4 help line so it no longer shows a tilde path that only makes sense on POSIX. The error string has to be built from words.example, and the note is appended after the blank line, so the note should end with its own newline.

Both call sites in main need the new words and the new namespace. The build files still need a look so the moved source is compiled into whatever the Qt program and the tests link against. The existing table test should keep passing with {"/dev/ttyUSB0", ""}. A further check could confirm that the example shows up in both the --port error and the usage text.